Shutting down the QNX sound implementation waits only a bounded time for the audio thread and then carries on. If the thread is slow to notice, the channels and the mutex are torn down while it may still be using them. Calling Initialize again without Shutdown can also leave an older thread running over a channel array that is being rebuilt. Several channel fields are read by the audio thread without the lock while other code writes them. Shutdown and re-initialisation should always leave exactly one audio thread, and never one that outlives the data it uses.

Today Shutdown sets stop_thread and polls thread_alive at most 2000 times with IdlePause(1000) between polls. After that it goes on to StopAllChannels and the teardown whether or not the thread has ended. Initialize starts a thread only when thread_alive is false, so after an Initialize without a Shutdown the old thread keeps running while the channels are replaced under it. In the other case, where a stop was requested but the old thread has not yet ended, the new Initialize leaves stop_thread set and creates no new thread, so the old thread ends and none feeds the channels. The loop also reads ov_state.shutdown_requested as a plain field, and queued_bytes, last_status and position are plain ints even though the end-of-play detection reads them without the lock.

I want one private StopAudioThread that sets stop_thread and waits, with no time limit, until the thread clears thread_alive, because cutting the wait short is what causes the use-after-teardown. To make a hang visible, it prints a message to stderr every 5000 polls. Shutdown calls it before StopAllChannels, and Initialize calls it first when a thread is alive, then always creates a fresh thread. A thread that was created but has not run yet still reaches the loop condition, so the wait ends. I make the three channel fields atomic and read shutdown_requested with an acquire load. StartOnChannel writes the sample size only when rounding changes it, since another channel may be reading that size. WaitForFeedingPass becomes public, probably so the tests can synchronise with the thread.

The tests' fake clock has to be reworked so that the clock is shared with the audio thread through atomics, and its sleeps really sleep, because the stop wait runs in real time. Tests should check that Shutdown never returns while the thread is alive, that a repeated Initialize leaves a single feeding thread, and that a thread sanitizer finds no races on these fields.